The Image Recovery results page shows a picture only when an entry is clicked with the mouse. Moving through the list with the keyboard changes the selection but leaves the old preview on screen, and "Save picture..." then works from an entry that may not be the one shown. An entry that cannot be shown, such as one with only markers, also leaves the previous picture and its height, width and depth on screen, as does a refused extraction. The preview should always follow the selected entry, however it was selected. When a picture cannot be shown, the preview and dimensions should be blank and the reason given.

Today `LstPicture_ListClick` is the only path to the preview, and it is wired to `itemClicked`. `itemSelectionChanged` only refreshes the buttons. Selecting with the arrow keys therefore never extracts or shows anything. `savePicture` and `updateButtons` look at `currentItem()`, and that can point at a different entry from the one whose picture is on screen. Inside the click handler several failures are silent or partial. An unparseable entry just returns. A refused extraction sets the error label but leaves the old picture and labels. A file that `navigate` cannot decode is ignored. `GetPicInfo` leaves the old height, width and depth when `TypeOfImage` is 0. So a markers-only entry keeps the previous picture's preview and numbers.

I want the selection to be the single source of truth. A small `selectedEntry()` helper returns the first selected item or null. The save button, `savePicture` and the preview all use it, and `currentItem()` is no longer part of the decision. The preview is driven from `itemSelectionChanged`, which fires for mouse and keyboard alike. I could use `currentItemChanged` instead, but the current item can exist without being selected, which is exactly the mismatch I am removing.

Clicks still need care. A click that changes the selection already triggers the selection handler, so also showing from `itemClicked` would extract the picture twice. But a click on the entry that is already selected changes nothing, and the page should still extract that picture again, as it does now. I install an event filter on the list's viewport that records the selected entry at mouse press. The click handler then only re-shows when the clicked item is that recorded entry. `clearList` has to reset the recorded pointer, because `list_->clear()` deletes the items.

The copy keeps its `extracting_` guard. It is probably possible for the selection to move while an extraction runs, for example if events are processed during it. So `showSelected` loops: it shows the selected entry, then checks whether the selection is still the same, and shows again if not. That way the preview catches up instead of dropping the change.

For failures I add `showNoPicture(reason)`. It needs a new `PictureView::clear()` that blanks the pane and empties `format()`. It also clears the dimension values and shows the reason beside the preview, or hides the error label when the reason is empty. That empty case covers nothing being selected, where the empty text fails to parse. The outcomes are these: an unparseable entry blanks the preview silently; a refused extraction blanks it and shows the status message; a picture `navigate` rejects blanks it with a message that the data is damaged or incomplete. `GetPicInfo` now writes empty values for an unknown type instead of keeping the old ones. The comments in the header and in `PictureView` need to describe this.

Tests should cover several cases. Clicking the markers-only entry after a good picture must leave the format empty, the labels "", "", "" and the error visible. After a refused extraction, none of the earlier dimension values may remain. A keyboard test should click the first entry, press Down onto the markers entry and check it is blank. Pressing Down again should show the PNG with 10, 20, 24 and hide the error. Save picture should then suggest `Grid0.png` and write the PNG bytes.